The instrumenter that puts a line marker before the head of each call gets several AutoLISP forms wrong. In (defun f () (g)) or (defun f nil (g)), the body's first call gets no marker. DEFUN-Q is not treated like DEFUN. A symbol named quote anywhere, not only at the head of a call, starts quoting. A quoted string, or a quote nested inside a quoted list, throws off where the quoted datum ends. The wanted outcome: a quote covers exactly the datum after it, and only the real parameter list after DEFUN, DEFUN-Q or LAMBDA is left unmarked.

Today the scanner keeps `params` as a bool. It is set at every head token to whether that head is defun or lambda, and `start_token` leaves the next head unmarked while it is true. That only works when the parameter list has a head token of its own, as in (a b) or (/ x). With (defun f () (g)) the empty list has no head, so `params` is still set when `g` comes along. `g` is then skipped, and only afterwards is `params` cleared. The same happens with nil in the list's place. The flag really tracks "the next head", not "the parameter list", so defun-q also needs its own keyword entry.

Quoting has similar gaps. An apostrophe always resets `quote_depth` to 0, even inside a quoted datum, so '(a '(b) c) loses count. A string after an apostrophe never ends the datum, so the following call stays quoted. `end_token` also starts quoting for any token spelled quote. That is why the loop also looks at every token starting with Q. The depth is caught up in bulk by `depth_to`, which counts parentheses between `depth_at_` and a position. That only works because the flags change at token ends.

I want the parameter list tracked as a small state machine: no list, waiting for the name (defun, defun-q), waiting for the list (lambda, or after the name), and inside the list with its own `param_depth`. Keeping the bool and patching the empty-list case would leave nil and form-ended-early cases broken. Since both quoted data and parameter lists now depend on the exact order of tokens, parentheses and strings, I will step through each '(' and ')' one at a time instead of counting them in ranges. `depth_at_` and `depth_to` then go away. The loop only looks at the parentheses while quoted or while a parameter state is active, so plain code still only visits heads and apostrophes. I also no longer need the Q-start bits, because quote only counts as a marked head. The rule for what to look at goes into one `looked_at` helper. For strings I need the block's string bits, so I have to check that `b.strings` marks one byte per string, probably its opening quote, and not every byte inside it.

Transitions for non-head tokens move to `start_token`. A bare token at quote depth 0 ends the datum, and one in a want-name or want-list state advances or clears it. Doing this at the start keeps it correct for a token that runs past the block's end. `finish` then needs no depth catch-up. The keyword effects move under `marked` in `end_token`. A quoted or in-list head is never a keyword, and a head right after DEFUN, in name position, is not marked either, since its '(' opens the parameter list.

Edge cases: a ')' in a want state means the form ended before its list, so the state resets. A nested apostrophe inside a datum is part of it. Closing the datum's own list, or the enclosing list when the depth goes below zero as in (quote), ends quoting. Nested parens in a parameter list are counted by `param_depth`. The begin function must reset `param_depth` and the new enum.

The reference model in the tests has to follow the same rules, and the randomized comparison against it should pin the new behavior down. I would add explicit cases for: empty and nil parameter lists, defun-q, and '"s" (g). Also a symbol quote outside head position, nested quotes, and (quote (a)) followed by a call. Each should also be run with block boundaries falling inside tokens and between a parenthesis and its token.